Today an order import, once started, cannot be stopped. It either reads the whole file or ends on a failure, and a failure can leave an order cut off halfway. Operators need to interrupt a long import cleanly, from a signal handler or another thread, without leaving any order partly written. The run should finish the order it is reading, read nothing further, and end as "stopped". It should report and show the first line it did not read, so the file can be fed again later. A request made before the run starts should stop it before its first record, and it should stay in force until cleared.

Right now `ImportRun::LeaArchivo` hands every record to `LeaRegistro` through `lector.lea_registros`. Records are read ahead into `leidos_` in batches bounded by `Tfdm::kLineasPorLectura`, and an order is completed when the prefix or number changes. Besides not finding or not opening the file, the run has two ways to end: it reaches the end of the file and finishes as `kCompleta`, or a `Failure` propagates and ends it as `kFalla`, possibly cutting an order off. Nothing outside the run can ask it to end early, so I need a stop that respects order boundaries.

The request has to be settable from a signal handler, so it goes in a `std::atomic<bool>`, statically asserted lock-free, behind `RequestStop`, `ClearStopRequest` and `stop_requested`. Relaxed ordering is enough because the flag guards no other data. The request is only honoured at the first record of a new order. In `LeaRegistro`, when a stop is pending, I decode the record into a copy of `lectura_`. I then compare it either with the last read-ahead record in `leidos_` or, if that is empty, with `prefijo_actual_`/`numero_actual_`, or treat it as new when `primer_pedido_` is set. Decoding into a copy leaves `lectura_` untouched when I decide to stop. If the record continues the current order, I keep it and carry on, so long orders stay whole even past a batch boundary.

Leaving the reader needs a way out of the callback. A failure would be the obvious tool, but it would be reported as a fault. Instead I throw a small dedicated type carrying the position, catch it in `LeaArchivo`, and mark the file as opened. After `ManejeLeidos()` drains the read-ahead records, the order still being built is completed as if at end of file, unless no order began. Then the store is closed and `resumen_.fin` set to `kDetenida`, with `primera_sin_leer` holding the position. The observer gets `AlDetenerse`, and the screen shows the new stopped message with the line number plus `LineasDescartados()`, mirroring how the other endings report.

There are a few edge cases. If the stop comes while the last order is being read, no new order ever starts, so the run simply ends `kCompleta` with nothing left over, and that is correct. If the request precedes the run, the first record stops it with nothing written. The request persists until cleared, so a second run stays stopped until `ClearStopRequest`. For a file with no records at all, `primera_sin_leer.numero` stays 0.

Beyond the run itself, several places need to learn the new ending. `ResumenImportacion::Fin` gets `kDetenida` and the summary gets `primera_sin_leer`. `ObservadorImportacion` gets `AlDetenerse` with an empty default body. The switches that map `Fin` to report text, "detenida" and "detenida entre dos pedidos", also need the new case, and any other exhaustive switch over `Fin` still needs a look.

The tests should use an observer that calls `RequestStop` after N orders are written. They should cover orders both shorter and longer than a read-ahead batch, and a stop after the first, a middle and the last order. Every written order must have all of its detail lines. The written count must match `pedidos_grabados`. When the run stops, `primera_sin_leer` and the observer position must both equal written × lines + 1, the final message must name that line, and the window must be closed. A second test should pin down the behaviour of a pre-run request and of clearing it.